Every demo program test starts the main block the same way, with the same six lines: create the Qt test application, set the program arguments, read the main window start settings, call StartMainBlock with an error stream, and run until idle. The copies have started to drift apart in small ways. I want each test to state only the arguments it needs and check one start result, with the errors available for messages.

In the description editor test, and in the case screen, screen fit and program tests, the same sequence sits at the top of each test. It calls qn::ui::testing::qtApplication(), opens a qn::os::ProgramArgumentsScope, calls ReadMainWindowStartSettings(), builds an ostringstream, asserts StartMainBlock(errors), and then calls Application->runUntilIdle(). So each file pulls in MainBlock.h, CaseFStart.h, QtTestApplication.h, ProgramArguments.h and <sstream> only for this.

I'll add a small helper, MainBlockOnDemo, in the programtests folder. It takes the argument list and keeps the arguments scope alive for the whole test. Its start() runs the rest of the sequence and returns whether StartMainBlock succeeded, and errors() returns the collected text. Since the object owns the scope, lifetime stays tied to the test body as it is now. Order matters in two places. The screen fit test sets Screen->SetPixelsPerInch(96) before the program object exists, so the constructor must not reset it. ScriptedMessageBoxes is created between construction and start(), so the constructor must only prepare the application and arguments and not start anything. ProgramOnDemo also checks errors() for class names after starting, so errors() must stay readable after start() returns. The existing assertions should carry over unchanged.